Reading a large result set into the row store costs more than it should. Each time the buffer grows, all of the new space is zero-filled before any value is written, and large buffers may be copied in full. Growth should avoid that wasted work, and stored rows must read back unchanged.

The store keeps every row in one byte buffer, a std::vector<char>. Its size is the room and m_used is the part that holds rows. When grow needs more space, it resizes to the larger of double the size and m_used plus the request plus 4096. Resize zero-fills every new byte, which is wasted because each byte is overwritten by a memcpy before it is read. On reallocation the vector also copies the old contents, where realloc can often extend or move a large block without a copy. So I am switching to a malloc'd block grown with std::realloc, held in a unique_ptr with a deleter that calls free, plus a separate m_room count. The doubling policy stays the same.

A null return from realloc leaves the old block valid and still owned, so throwing std::bad_alloc keeps the store intact. On success the old pointer is already freed, so I must release it before reset. realloc with a null pointer acts like malloc, so the first growth works. value switches from data() to get(). clear probably needs a look for how it treats m_room. So does any copy of RowStore, because the unique_ptr makes the class move-only, and a moved-from store could keep a stale m_room. A test should append enough rows to force several growths and check that every value, numbers and texts, reads back exactly. It should do the same again after clear.